The shared test support header carries a helper for making truncated copies of shared libraries, along with its cut size, although only a few loading tests use it. It should move out so general test support stays focused and the cut-library behaviour sits in one clear place.

Today the shared support header declares `CUT_LIBRARY_BYTES`, set to 64 * 1024, and `copyCutLibrary`. That helper creates the target's parent directories, copies the library over any existing file, and resizes the copy to that byte count. The intent is to keep the headers whole while losing the loaded segments. Every test that includes the support header sees both names, but only the audio-unit loading tests, the MIDI input program test and the view-library tests cut libraries. I will move the declaration and definition into a dedicated header and source, and have those three tests include it next to the support header. No other caller should need it, though I still need to check for any.

While I am here, the comment on `cutShort` is wrong. It should say that a file too short for an ELF header is left to the loader's own text, as is a complete library built for another machine. The behaviour under test should stay the same: a cut copy still reports why it gives no view.